One bad run stalls the whole push queue. If the facility database refuses a run because of something in the run itself, such as a damaged interval too large for its integer column, every later push fails on that run, and the runs recorded after it never arrive. A run a crash left open, once closed, should also reach the facility, marked interrupted. The wanted behaviour: a refused or unreadable run is set aside, with the reason kept and shown, and the runs after it are still sent. `sync` tries the set-aside runs again, lists any that stay aside, and does not report success while they remain.

Today `RunsToPush` returns every closed run with `pushed = 0`, and `WaitingCount` counts the same set. `SendRun` only answers yes or no: it inserts the run, then its rows. Any failure stops the push with a problem and leaves the run waiting. That is correct for an outage, but a value the database will not accept fails the same way on every attempt. The queue stays stuck behind that run, and `sync` keeps returning incomplete.

The store needs to remember why a run was refused. I'll add `set_aside` text and an `interrupted` flag to `runs` through a new migration, and read both columns in `ListRuns`. `RunsToPush` and `WaitingCount` will then skip set-aside runs, `SetAsideRuns` lists them, and `MarkPushed` clears the reason. `SendRun` will report one of four results: sent, unreadable, refused, or outage. I'll read the run's figures in full before anything goes out, so a run the store cannot give whole is never half-sent. To decide what counts as a refusal I'll use the SQLSTATE class: 22 (data exceptions) and 23 (integrity violations) concern the run itself. Anything else, such as connection trouble, missing rights or server state, still stops the push, because the runs after it would fail too. Setting aside on every error would hide real outages, and simply skipping the run would lose the reason.

The awkward part is the shared transaction. A statement error in PostgreSQL aborts the whole transaction, so the refused run must not take the others down with it. That probably means a savepoint around each run, and I still need to check how the push loop handles this. The interrupted flag has to reach the facility's `runs` as well, which probably means `InsertRun` changes too. `sync` should pass the retry flag, print each run still set aside with its kind, start time, uuid and reason, and return `kFacilityIncomplete` while any remain.

The test builds four closed runs: a normal stability run, one with a 4000000000-second interval, a capture, and a crashed run closed interrupted. It expects three pushed, none waiting, an empty problem, and one set-aside run whose reason mentions "refused". The facility database should hold three runs, with exactly one interrupted run of one item. The store's set-aside list should hold the refused id with the same reason, and `RunsToPush` should be empty. A retry with `true` should push nothing and leave the run aside.